The dispatch code for outgoing invoices keeps its own private routine for stripping a string down to its digits. The same job is probably done elsewhere in the project. I want one shared digit-extraction routine used everywhere, so the copies cannot drift apart and behave differently.

Right now the file has a local helper, soDigitos, that walks the text and keeps every character for which QChar::isDigit is true. Its only visible caller is dataSegura. That function accepts the result only when exactly eight digits remain and otherwise falls back to kSemSaida. The grid code is probably already exposing a similar helper in core/grade/Auxiliares.h as core::digitos. I'd rather include that header and call it than keep a second copy in this file.

The risk is that the shared helper may not behave the same way. I still need to check whether it also accepts non-ASCII digits through isDigit, or only '0' to '9'. That difference would change which dates pass the eight-digit check. A test should pin down dataSegura in a few cases: formatted dates such as "01/02/2024" give "01022024", and empty or short input gives kSemSaida. If there are other local copies of the same helper, they should be switched over too.